The siege tick value and the command-bar redraw are each written twice, once in the siege screen's code and once in the siege command handling. These copies can drift apart. I want one shared definition of each that both places use, so a click during a repeating command redraws the bar exactly as the screen does.

The header I'm editing declares the siege entry points. Right now the siege screen's source keeps its own kSiegeTick of 16 inside an anonymous namespace, together with the comment saying a speech line stays up 0.2 to 0.6 s. It also has a private CommandBar that calls KJcomFuka and then MasuTensou(1, 0, 14, 31, 34, 35). The command handler keeps a second kSiegeTick of 16, and in InterruptSiege it inlines that same pair of calls. So the tick and the bar coordinates can drift apart between the two files.

I'll move kSiegeTick into this header as an inline constexpr, keeping its comment, and declare CommandBar here. Its definition moves out of the anonymous namespace in the screen file. InterruptSiege then calls it, and the command file drops its local constant and the includes it no longer needs. I'm not making the constant a runtime value, because all the uses need it at compile time. In the same pass, the screen file's local music-stop and trace helpers give way to BgmOff and TraceBattleEnd("siege"). It's worth checking that these behave like the old MusicStops, which returned early when BgmOK was off and set MidiTimer to 5000, and like the old TraceEnd, which recorded the attacker, defender, city, day and result. A test should check that a click during a repeating command still redraws the bar and only sets WarikomiFlg once.